Owners of row-indexed grids have to restate each grid's row range and column count when they wrap it for automatic release or free it. The grid table goes further and stores a separate accumulator column count, falling back to the caller's column count. If any of these restated bounds disagrees with how the matrix was actually allocated, the release goes wrong. A grid should be releasable from its pointer alone, so that its shape is stated once, at allocation.

Today every owned_matrix in meteointerpol is built from the pointer plus first row, last row and column count. That holds for the result grid, whose rows switch between 1..nrows and first_row..last_row depending on kGridListMethod, for the rotated coordinate grids, and for the scenario grid from ReadGrid, where the code has to assume 1..nrows. The snow module, the evaporation module, GridStack and the spline mesh repeat the same pattern. The grid table keeps accumulator_columns per entry and falls back to the ncols of whichever object calls FreeAccumulators. The shape is therefore duplicated, and a wrong guess, such as a different object releasing the entry or a row range that depends on the method, frees memory with the wrong bounds.

My fix is to have the allocation remember its own shape, so that FreeMatrix and owned_matrix need only the pointer. I could instead keep passing the bounds and check them against the stored shape, but that keeps the duplication that causes the trouble. The grid table can then drop accumulator_columns, the fallback parameter and the null check before FreeMatrix, which means FreeMatrix must accept nullptr. I still need to confirm that ReadGrid's allocations carry their shape too. Every owned_matrix call site and every emplace_back into matrices_ changes with this. Tests should cover freeing grids whose first row is not 1, freeing a null pointer, registering the same entry twice, releasing an entry and then destroying the table, and scenario grids read from file.